The startup notice about a rolled-back update ("The update could not be installed; the previous version was restored.") is being dropped, along with skipping that run's automatic update check. The UI test suites still exercise this behaviour through the failure marker. They should stop covering it so they track what the app actually does.

Two test suites cover the rolled-back-update path. The main window test writes the failure marker from update_failed_marker(install_root()) and expects the Russian console message once the marker is consumed. The controller test calls report_previous_failure twice and expects exactly one console_message plus deletion of the marker. It then checks that auto_check is skipped for that run while a manual check_updates(true) still reaches the manifest endpoint once. With the notice going away, both tests describe behaviour the app no longer has. They depend on update_failed_marker and report_previous_failure, which will probably disappear or change elsewhere, so they have to go rather than be adapted.

Deleting both tests also leaves core/update_apply_script.h, core/update_staging.h and QFileInfo unused in these files, so I drop those includes too. I still need to check that other tests in these files don't use anything from those headers. The remaining tests, including the automatic-updates-off menu check and the stalled-download shutdown test, keep their current assertions. I should still look for any other test or translation entry that references the rollback message, so nothing stale is left behind.